The journal check for a badge treats the journal as if it held only confirmed writes. When a badge's most recent writes are in doubt, so nobody knows if they landed, the check still reports "not in the journal". Or it blames a credit higher than the last confirmed write on credit loaded outside the journal, even when a doubtful write could have left exactly that credit.

The check should tell three cases apart: a badge with no journal rows, one with rows but no confirmed write, and one with a confirmed write. It should name any doubtful write that can explain the credit found, in text and in JSON. When it still reports credit loaded outside the journal, the message should account for the doubtful writes and the most they could have left. An operator needs this to avoid wrongly accusing a station of off-journal loading.

Today runJournalCheck has three outcomes after the failure and journal-problem checks. With no verdict.last it prints that the badge is not in the journal and sets lastWrite to null. Otherwise it prints and serialises the last confirmed write. If the cause is CreditAboveJournal, it builds a failure saying the badge holds more than that write left. The only input is the last confirmed write, so a badge with only doubtful rows looks absent. A credit that a later doubtful write could explain still reads as loading outside the journal.

The ledger now gives a badge history rather than a single last row. The verdict the check reads probably carries that history. It has a row count (verdict.rows), the last confirmed write, the doubtful writes since it (verdict.doubtful), the most any of them could have left (verdict.mostLeft), and the doubtful write that explains the current credit, if there is one (verdict.explainedBy). I still need to check how the till fills explainedBy and mostLeft, and whether CreditAboveJournal is now raised only when no doubtful write explains the credit. My job here is to report all of it faithfully.

In the output, I set lastWrite to null first, then fill it only when a confirmed write exists. Then I branch on rows == 0 for "is not in the journal". I branch on rows > 0 with no last for a new line, "no confirmed write to badge … in the journal". I keep the object shape stable, so doubtfulWrite is always present: null unless explainedBy is set. When it is set, it carries id, started, station, before (null when unknown), amount and cause (null when empty). The text line gives the same facts: before as "-" when unknown, and "no outcome" when there is no cause. Stable keys are better than omitting fields, because scripts reading the JSON shouldn't need to probe for existence.

For the CreditAboveJournal failure, I considered leaving the old sentence and adding a separate doubt line. But the failure text is the one an operator acts on, so it must say what was ruled out. With a confirmed write, I keep the old wording, "the N its last confirmed write left (…)". If any writes are in doubt, I add ", or the k write(s) in doubt since (at most M)". With no confirmed write, the failure says it holds more than "its k write(s) in doubt may have left (at most M)". Both end with ": credit loaded outside the journal". The singular/plural wording matters for readability. mostLeft falls back to 0 through value_or.

Edge cases include a confirmed write whose credit is unknown, which still prints "unknown". Rows may exist with no confirmed write and no doubtful ones. The CreditAboveJournal branch then reads "its 0 writes in doubt may have left (at most 0)", which is awkward; I should check whether the verdict can reach that state. A doubtful write may have an empty cause or a missing before. The exit status still comes from till::exitStatus(verdict.cause), and the later failure path is unchanged.

Tests should cover each of these. A badge absent from the journal should give the old message and null lastWrite and doubtfulWrite. A badge with only doubtful rows should give the new message. A doubtful write that explains the credit should appear in both text and JSON with its null fields correct. CreditAboveJournal should be tested with and without a confirmed write and with one versus several doubtful writes, checking the exact failure wording including "write"/"writes" and the at-most figure.